The screenshot tool photographs each installer page after a fixed pause. On a slow machine the picture can catch a half-painted page, without its focus or check marks. If the script hides the page during the pause, the picture shows the next page's pixels under the wrong name. Each picture should show its own page, fully drawn, or be left out.

Today the capture loop sleeps 700 ms and then calls SaveWindowPicture on the page. A fixed delay is either too long or too short. It does not tell whether painting has finished or whether the page is still on screen. I am adding a helper, Drawn(page), next to the other window helpers. It returns true only when the page is visible, the page has no update region, and no visible child has one. GetUpdateRect with a null rect and FALSE only reports whether invalid area remains and does not erase it. The check has to cover the children because the controls paint themselves.

The capture loop then polls this with WaitUntil for up to 5 seconds instead of sleeping. It keeps a 300 ms settle time only for pages that are not optional. After saving, it deletes the file if the page is no longer visible or PageWindows no longer finds the caption, and prints the path only when the picture is kept. A hidden page makes Drawn false, so the wait runs until the timeout and that case has to be caught afterwards. A test should cover two things: a page invalidated just before capture is waited on, and a page hidden mid-wait produces no printed file.